String rows are made one at a time. Each row is appended to a growing string, and a separate step then adds the line end and copies the row into the block. Blocks filled on worker threads pay for that per-row overhead, and the writer cannot tell whether a block is plain ASCII and could skip UTF-8 conversion. String row generation should fill blocks faster and report whether its output is pure ASCII, matching what the number row maker does.

Today StringRowMaker offers appendRow, which builds one row into a CString, and makeRow. It also offers maxRowBytes as an upper bound on the size of a row. The block code wants to write rows straight into raw room it sizes itself. So I am giving StringRowMaker a putRows that takes a char pointer, a row count and an eol, and writes the same bytes appendRow would, each row followed by eol. Its room contract is rows * (maxRowBytes() + eol.size()), with a kPutSlack of 0, because unlike NumberRowMaker it never writes past its end. The common case has no inserts, no Chinese kind, one-byte specials, and "\n" or "\r\n" as eol. For that case I draw in place: head, drawBytes, then placeSpecials, tail and the line end, with no intermediate string. In every other case I fall back to appendRow into a reused row_ member and copy that row out. The length clamps must match appendRow's exactly, or seeded output changes.

I also add asciiRows so the converter knows when GBK equals UTF-8. It returns false if the Chinese kind is on, or if any special, or any byte in head, tail or inserts, is 0x80 or above. Marking drawBytes's out as __restrict and hoisting the exclusion-off loop should help it vectorise. A test should check that putRows matches appendRow plus eol byte for byte under one seed, for both eol forms, and with and without inserts.